Message boxes in the window tests and the benchmark are caught by a timer that polls every few milliseconds for an active modal window and then clicks it away. That is slow, depends on timing and window activation, and every box has to be really shown before a test can go on. I want boxes to be answerable without being shown, so the tests run quickly and reliably. At least the failed-check test must also still run against real modal boxes, so that skipping the display never hides a difference in what the user sees: the box text, its modality, and where the focus goes.

Today `Meldungsbox` in the window test helpers starts a `QTimer` and, on every tick, looks for a `QMessageBox` that is `QApplication::activeModalWidget()` and the active window. When it finds one, it formats it into `boxen`, runs a parameterless `waehrend`, and clicks the requested button or rejects the box. The benchmark does the same with its own 20 ms timer. Every box really opens and waits in `exec()` until a tick happens to catch it. Each box therefore costs real time, and whether it is caught depends on activation, which a busy or headless display does not always give.

The root cause is that there is no way to answer a box except by interacting with a shown window. The toolkit side offers a box seam, `setzeBoxantwort`, which takes a function that receives the `QMessageBox` and returns the answer. I want `Meldungsbox` to install that hook by default (`Weg::Naht`), so the box is never shown. With `Weg::Echt` it clears the hook and answers the real box once its Show event arrives through an application event filter, which replaces the polling. The constructor saves the previous answer function and the destructor restores it. This matters in this file because the fixture already owns a `boxen` instance while the failed-check test creates its own local `Meldungsbox` inside the loop. Nested instances must unwind cleanly, or the next iteration would inherit a stale hook.

I could simply switch everything to the seam and trust it. But a seam that never shows the box could quietly change the result. Focus might never leave the input field, or the box might lose its modality, and no test would notice. So the failed-check test loops over both `Weg::Naht` and `Weg::Echt`. For each format and each `schonGezeigt` state it checks the same things: the recorded `Stop` text, the focus while the box is open, the focus afterwards, whether the output window is visible, that the output texts are unchanged, and `EingabeOK`. It also asserts `box.modal`. Creating a fresh `Meldungsbox` per iteration also makes the old `boxen.boxen.clear()` unnecessary there.

`waehrend` now receives the `const QMessageBox&`, because under the seam there is no active modal widget to look up. The two lambdas in the module-messages test therefore change signature but keep their bodies: one reads `tex1km` together with the output visibility, the other collects `AusgabeSichtbar()`. `Stop` now uses `Programmtitel` instead of the literal title. The helper header drops `<QTimer>` and includes the toolkit header, so this test file includes `<QTimer>` itself, probably because code elsewhere in it still uses a timer.

There is one edge case. Under the seam there is nothing to click, so an answer the box does not offer must behave like Esc. The benchmark's `Schliesse` relies on that by returning `NoButton`. A quit-question test in the other window test file covers it for both ways. The real-box path also has to answer only after `exec()` is waiting, which is why the answer is tied to the Show event and not sent any earlier.

What the tests should pin down is equivalence. Each wrong entry yields exactly one stop box with the expected message. Focus during and after the box matches `fokusWaehrend` and `fokusDanach` on both paths. The output window and its texts are unaffected. Every real box was modal when it was answered. If the seam ever diverged from a real modal box, the `Echt` pass of this test would be the one to catch it.